The tests that compare CPU and CUDA output each decide on their own whether a usable CUDA device exists, and they disagree. The global-illumination and image tests ignore a reported CUDA-unavailable reason, while the ray-cast test honours it, and the skip messages differ. All of them should skip under the same conditions, with the same kind of message.

Right now three tests each select "cuda" and check the device themselves. GiBackends.CpuAndCudaAgree and Backends.CpuAndCudaImagesAgree check rt::activeBackend(), rt::getDeviceCount and a count of zero, then skip with "no CUDA device: " plus the reason. RayCast.CudaBackendAgreesWithCpu also requires rt::cudaUnavailableReason() to be empty. It calls rt::selectBackend rather than Tessra_SelectBackend and words its message differently. So on a machine where the backend reports Cuda and a device but also gives an unavailable reason, two tests go ahead and one skips. That drift is the bug, and it will come back whenever someone copies one of these blocks again.

I'll put the strictest check into one helper in the tt test-support namespace, next to newRenderer, and declare it in the support header. It selects "cuda" and returns an empty string only if the backend is Cuda, the device count succeeds and is above zero, and no unavailable reason is set. Otherwise it selects "cpu" again and returns "no CUDA device in use (…)". When the reason is empty it says "no device" inside the brackets, so the message never ends in empty brackets. Each test then reduces to one line that skips if the returned string is non-empty. Returning a string rather than calling GTEST_SKIP inside the helper is deliberate: GTEST_SKIP has to run in the test body to end it. The ray-cast test file needs to include the support header. After a skip, the backend is left on CPU, as before.